Painting a picture onto the LED display costs a lot when most panels are off-screen or otherwise don't need redrawing. Today every column of every panel asks the drawing surface to draw its dots, even when the surface wants none of that panel. The dot colours should still update in full, but draw requests for unneeded panels should be skipped.

Today PictureColumns::OrInto walks column by column across the whole display. For each column it picks the board in each panel row and calls OrColumnWords, which ORs the red and green words into the dots and then calls DrawColumnDots unless both words are zero. So a board that the surface has no interest in is still asked to draw once per column with any dots to light, and consecutive calls jump between boards. I want to ask each board once, before its columns, whether the surface needs it drawn. That means a NeedsDrawing query on LedBoardClass that checks Surface for null and then asks Surface->NeedsDrawing over the board's square. OrColumnWords gets a mayDraw flag that only gates DrawColumnDots. It defaults to true so other callers keep their current behaviour.

I keep the colour update unconditional so dot state stays right even when nothing draws. I pass the flag in rather than checking inside OrColumnWords, because checking there would put the per-column query back. OrInto then loops panel by panel, with kColumns / kDots panels across. This assumes kColumns is a multiple of kDots, which probably needs a look. A test should show that an unneeded board still gets its colours set but receives no draw calls.